The user test for the demo's preview clicks a web link and a single page link ("@2") in the "URLs, Anchors" sample, and nothing more. Anchor links ("#…") are never clicked, so a broken anchor could jump to the wrong page unnoticed. No test checks that the hand cursor appears over a web link before the click. The click and position helpers are private to this fixture, so other demo tests cannot use them. I want the test to click every anchor on the first page, check that each one lands on the page where its continent starts, and check that the hand cursor appears over web links.

Today the fixture keeps a static ClickAt that finds the child widget under a point and sends it a click. It also has Link(prefix), which walks the first prepared page's objects and returns the first TqorView whose URL starts with the prefix. The point it returns is computed inline from the workspace's PageRect, Offset, Zoom and the page margins: a quarter of the way into the view's width and halfway down. The test uses Link("@") once, expects PageNo to become 2, and never touches "#" links.

The anchors sample is being reworked in the demo samples so that each continent starts a page of its own. That lets the test pin each anchor to a page number. The shared vitrine fixture header now provides ViewPoint(preview, page, view) and ClickAt. I will drop the private ClickAt and call vitrinetest::ClickAt everywhere, including the makers' addresses test and the print button test. Link's coordinate arithmetic moves into ViewPoint too, so one place owns the mapping from view to screen.

Link becomes a thin wrapper over a new Links(prefix). Links returns every matching view of page 0 in the page's object order, each paired with ViewPoint(form->FPreview, 0, view). Link takes the front, or an empty pair if there is none, so its existing callers keep working. I considered passing an index into Link instead. A list is simpler, and it lets me assert the count, six, before looping.

In the loop, I first call form->FPreview->First() each time. Each click moves the preview, and the stored points are only valid while page 1 is shown at the original offset. For that reason I also call Links again after First() instead of reusing one list. For anchor i, I expect PageNo to be i + 1. I add PageWith(text), which scans all prepared pages for a TqorCustomMemoView with an empty URL whose trimmed text equals the anchor name without its '#', and returns the 1-based page or 0. Requiring an empty URL matters: the link memos on page 1 carry the same names, and counting them would make every continent look like it is on page 1. Asserting PageWith equals i + 1 checks that the page we land on is really where that continent's heading prints, not just that page numbers climb. SCOPED_TRACE with the anchor makes a failure readable. The recorder must still see nothing opened on the desktop after all of this.

For the cursor, CursorAt(at) finds the child of the workspace widget at the point and sends it a MouseMove with no button through controltest::Mouse. It then reads target->cursor().shape(). Before each web-link click I expect Qt::PointingHandCursor. This covers the case where the URL gets a click handler but the hover feedback is missing. One detail: root->childAt is called twice in CursorAt. That is harmless, since nothing moves between the calls.

Elsewhere, the sample test gains a check that every "@" link names an existing page and every "#" link resolves through FindAnchor. The title-page and number-format checks change along with the samples. That part is covered in the other test file, so here I only need the includes for PreviewPages, memo views and the preview workspace to resolve, which probably come through the shared fixture header.